Documents that declare a character set our built-in tables don't cover, such as EUC-JP or KOI8-R, are currently read as UTF-8 and come out garbled. They should instead be decoded correctly through the C library whenever it can convert that charset. Any name that nothing recognises should still fall back to UTF-8.

In this header the encoding enum stops at etWindows1252, and `encodingFromName` returns UTF-8 for any name it doesn't recognise. That means the caller can't tell "UTF-8 by choice" apart from "unknown name", and only the second case should try the C library. I'm adding `knownEncodingName`, which reports whether the table matched and passes the chosen encoding through a reference. `encodingFromName` stays as a thin wrapper, so its behaviour doesn't change. US-ASCII and ASCII go into the table so they keep reading as UTF-8 and don't get routed to iconv.

Adding etIconv = 21 breaks `isSingleByteEncoding`, which today is just a `>= etISO8859_1` test. It needs an upper bound at etWindows1252, or etIconv would be counted as a table charset. Probably other code switches on this enum or on `isSingleByteEncoding` too, so those places need a look. Tests should cover three cases. A non-table name should decode through the C library. ASCII should still select UTF-8. `isSingleByteEncoding(etIconv)` should return false.